The trend plot names analog inputs with long labels like "Вход 1 (P, МПа)". These are too wide for the legend's single line and read poorly in the hover text. Inputs should get short names that follow their type and unit, such as "P 1, МПа", and the hover test should expect that form.

Right now ChannelName takes the fixed "Вход N" from kLooks. For an analog channel it then appends the header from catalogue::AnalogHeader for that input's InputType, in parentheses. That is how the hover line becomes "Вход 1 (P, МПа): …" and the legend entry grows long. I want the name built from the input's type: a short type name, the input number, and the unit after a comma. So pressure becomes "P 1, МПа" and position becomes "Поз. 3, %". To do that I keep small per-type tables of names and units in the plot and drop the dependency on the catalogue's header. The kLooks names for the inputs become empty, because the type now decides the name. If the type falls outside the three known values, I fall back to "Вход N" so the channel still has a readable label.

The hover test pins the exact new string for a pressure input on tcAnalog1: "P 1, МПа:", then the value with its unit and the percentage. The value formatting stays the same. The note and temperature expectations stay as they are. It would be worth adding a case for an unknown type to check the fallback name. Anything else that relied on the old "Вход" labels probably needs a look.